Run control decides on its own how GO and a step over a call are carried out. It picks between planting break opcodes and running the program itself, or loading break registers and letting the target run. That choice belongs to each kind of target. A monitor-linked target should start the run with its break registers and report "EXECUTION BEGUN". Other targets should keep the planted-break behaviour they have now. Targets should be able to differ here without run control growing more special cases.

Today the backend interface offers Go, GoWithBreaks and GoTillBr1, and run control calls them. Each run-control helper probably still checks what kind of target it has and then decides whether to plant breaks, set break registers or run the program in slices itself. The backend never gets to choose the strategy. I want that choice to move into TargetBackend as two virtual methods. StartRun starts a GO from an address. RunOverCall runs a call until it returns to Ret and gives false if the start fails.

The helpers those methods need sit above this layer: the breakpoint table, the console and the views. So I am adding a RunHelpers struct of std::function callbacks. It carries planting and restoring breaks, loading the break registers, announcing the run, running here, setting a break at the return, waiting for the halt, and a Between hook with SliceSteps for sliced local runs. The other way would be for the backend to include run-control headers, which would turn the layering upside down. The default StartRun plants breaks, sets the PC and runs here. The default RunOverCall runs here via RunCallHere. Both defaults need definitions in the implementation file. MonitorBackend overrides both. StartRun returns quietly if the registers can't be set or GoWithBreaks fails. RunOverCall sets ProgramRunning only after GoTillBr1 succeeds, then waits on AwaitHalt.

Run control must fill RunHelpers and call these methods in place of its current branching. Tests should check that a monitor GO announces only on success. They should check that a failed break-register setup sends nothing to the target, and that a default backend still restores its planted breaks.